The scene generator's command line cannot produce several things that real loop images show. A ring cannot be bent sideways within its own plane, and the only crystal shapes are plate, prism and rhomb, with no thin needle. The crystal can only be placed by an absolute pixel offset along the axis, not as a share of the room inside the loop. The nylon fibre is never knotted, and there is no dirt on the optics. Users need options for all of these so that test images cover such cases. Adding them must not change the scenes that existing seeds already produce.

Today the option table gives the ring its lift, tilt and bend out of the loop plane, but nothing moves it sideways within that plane. The film-point formula in the header has only the offset and the normal term. Crystal shapes come from a three-way choice of plate, prism and rhomb. The crystal is placed by --crystal-offset in pixels along the axis, or by radius and phase. The ring's fibre varies only by two slow waves. Ice and bubbles are the only extra artefacts. Each missing feature needs a user-facing option, so the option table is where all of them meet.

For the sweep I add --loop-sweep in pixels, from -1e5 to 1e5 like --loop-bend. Its help text says the top moves PX and the lowest point stays, which matches w(v) going linearly from zero at v_bottom to loop_sweep at v_top. The geometry code then has to add this term in loop_point, in the loop-centre motion average and in loop_reach, or the axis placement would not account for the shifted top. The default of 0 skips the term, so existing scenes stay the same.

The needle goes into the existing choice list as one more entry. Its body is a thin hexagon extruded along most of the size, so the help text can honestly say it is about seven times longer than thick. The default stays plate, prism or rhomb from the seed, and the text says so.

I do not reinterpret --crystal-offset for the two new placement options. Instead --crystal-across and --crystal-along are fractions limited to -1..1, the share of the room between the middle and the fibre. When both offset and along are given, the help says --crystal-offset wins. The resolver has to honour that rule. It also has to turn the fractions into pixels from the ring's half width at the crystal's row, which still needs a look on the resolving side.

Knots are limited to 0..20, and dirt to 0..100 in line with ice and bubbles. The help text for knots states 1.6 to 2.4 times the thickness, because the gain is drawn between 0.6 and 1.4 and multiplies as 1 + gain. Both are drawn from their own RNG streams, XORed with the seed, so asking for them leaves every other draw unchanged. The dirt help says the specks are static and also show in the background image, which the renderer must honour.

Tests should pin down several things. A seed with zero knots, zero dirt and zero sweep must render the same image as before. "needle" must parse to the Needle shape. Values outside the limits of --crystal-across and --crystal-along must be rejected. When both --crystal-offset and --crystal-along are given, the offset must win. With a sweep, the lowest point of the ring must not move.